The CLI only reads one image. Volumes that span several disks, such as LVM across drives, cannot be listed, scanned, carved or exported. Users need to pass several images together and pick a volume across all of them. When more than one image is given, the tool should say clearly that a volume number is required.

Today `numberedVolume` takes a single `ByteSource`. It hands that to the `Partition` object's `scanPartitionTables` or `sweepVolumes` and indexes into the records that come back. `ScannedVolume` holds one `reader`. Because of that, a volume assembled from members on different images can never be numbered, and its data cannot be reached. Discovery probably has to accept a list of disks. So I change `numberedVolume` to take a vector of sources and pass it through unchanged. I keep the extra images in a `further` vector next to `reader`, so existing code that expects the first image as `reader` keeps working. I add a small `disksOf` helper that joins the first image and the rest into the list discovery takes. Every caller can then build the list the same way.

I could have made the numbering loop over the disks one by one. But a volume that spans disks only exists when all the disks are seen together, so that would not work. One edge case matters. With several images and no `--volume`, a placed start sector or a whole-image default would be ambiguous, so `scanVolume`, carve and export have to refuse with a message. `volumes` has to list records per disk. A test should check that volume N resolves to the same record `volumes` lists with several images. It should also check that using several images without `--volume` fails.